When the login handler clicks a form's submit button in the engine-based web view, the form's post starts a navigation, and the handler keeps walking forms and elements. Once the server's answer lands, the same indices are read from, and can even be clicked in, the new page, which is a different document. The walk should stay on the page it clicked. While the handler is still running, any page access after a click should fail with a distinct, catchable error once that document has gone. After control returns to the event loop, the view should read the new page as usual.

Today `QtWebView::access` wraps a body in `kAccessScript`, runs it in the page, and spins a nested `QEventLoop` that excludes user input until the answer arrives or the timer expires. Each call reads whatever document the frame holds at that moment. `clickElement` is just another access that calls `.click()` and returns null. Nothing connects successive accesses to the same document. The login routine counts forms, walks elements and clicks every submit it finds. When one click sends the form and the response replaces the page halfway through that walk, the next `elementsLength` or `clickElement` reads the new page. At best it fails with a confusing index error. At worst it clicks something on a page the handler never meant to touch.

I need an identity for a document that the page cannot forge and that changes whenever the frame moves to another document. `performance.timeOrigin` fits: it is fixed for a document and differs between the documents a frame shows in turn. I pass the held origin into the script as a second argument, `clicked`. If it is nonzero and differs from the current origin, the script returns `{ok:false, replaced:true}` and never runs the body. On success it also returns its own origin, which `access` hands back through an optional `double *document` out-parameter. I print that value with `QString::number(..., 'g', 17)` so the double survives the round trip exactly. One more case matters: a script that was still running when the page went away gives back no result map. So if a document is held and the result lacks `ok`, I also treat that as replacement. Both cases throw a new `PageReplacedError`. It derives from `PageAccessError`, so existing catch sites keep working, and `PageAccessError` has to lose its `final`.

The hard part is deciding when the handler is over. A zero-delay single-shot timer after the click would look like the natural release point, but `access` spins nested event loops, so the timer can fire inside the very next access while the handler is still running. I therefore count waiting accesses in `m_accessDepth`. `releaseClickedDocument` only clears `m_clickedDocument` when the count is zero, and otherwise re-arms itself 10 ms later. The decrement sits after the "view was closed" check, because if the view is destroyed there is nothing left to decrement. Only the first click in a handler sets the hold; later clicks on the same document leave it alone. That keeps one release timer pending rather than several.

Callers have to change with this. `TBrowser2Form::login` should catch `PageReplacedError` around the walk and treat it as "the login is on its way". The `IWebView` interface comment should state the contract. The fake view should mimic it with a per-control `replacesPage` flag, so form-level tests can cover the catch.

Edge cases: a click that throws sets nothing. A result with no `document` field gives 0, which means "no hold". An access while no hold exists passes 0, which disables the check entirely, so ordinary use is unchanged. The page being destroyed mid-wait still ends in the existing errors.

A test against a loopback server should click the submit of a login page whose action is pointed at the server. It should keep calling `formCount()` in a tight loop without returning to the event loop, expecting 2 until `PageReplacedError` arrives and never any other access error. It should then check that the POST reached the server and that a further access still throws. Finally, once control is back in the event loop, the view should read the new page, with zero forms and the "received" title.